The soundtrack tests check the synthesiser and its instruments, but nothing covers the `soundtrack_meter` tool. We need a test proving that, given the shipped track, it prints every measure in its report: integrated loudness, loudness range, the cue at 29 s, weakest chord change, kick tail and hook statements. Given a file it cannot decode, it should exit with status 1 and print one clear line saying why.

The test file already spawns processes and reads their output through `spawnProcess`, `waitProcess`, `ProcessOptions::outputPath`, `TempDir` and `readTextFile`, and it has `trackPath` for the shipped render. The meter binary lives in `VQ_BUILD_DIR`, so I can drive it as a black box rather than call its internals. That exercises the real argument handling and exit codes. I run it on `trackPath` with a 60 s limit, expect exit 0, and search the report for each label. Where a label is missing, the failure message includes the whole report, which makes a failed run easy to read.

For the failure path I point it at a nonexistent `none.mp3` inside the temp directory. I expect exit status 1 and the text "soundtrack_meter: cannot decode " followed by that path. Counting newlines pins the message to exactly one line, so a partial report or a stack of errors fails the test. I still need to confirm that the meter's stdout and stderr both land in `outputPath`, and that `<algorithm>` is included so `std::count` compiles. The build also probably has to make the meter a dependency of the test target.